When a marker file is removed and a file of the same name appears again in the same batch, the tracer does not count the removal as varnel's clean-up. The one exception is a narrow case for the start marker when only looks are available. Such removals then get blamed on some other program, which skews the verdict. Any removal of a present marker should count as varnel's clean-up, unless the marker was a directory or turns into one at once.

Today `Tracer::Apply`, on a removal of a marker outside child mode, calls `Removed` only if the marker was present before and `made_again` finds no later `kMade` fact for the same index in the batch. There is one way around that test. When the evidence is not told (looks alone), a start marker still counts as cleaned up if some other marker's removal in the batch was not made again. This ties a file being made anew to "not a clean-up". That is wrong: varnel can delete a marker and the sender can make it again right after, inside one batch. The start-marker special case only patches one form of that, and only for looks. The real exception is narrower. Varnel never deletes a directory, so a removal is not a clean-up only when the entry was a directory (already covered by `was_present` and `Present`), or when it becomes a directory straight after.

So I drop both `made_again` and the `cleanup` special case. In their place I check whether any fact later than this one in the batch, for the same index, has kind `kDirectory`. The `other > fact` ordering matters, so that only what follows the removal counts. Removals that were once excused now reach `Removed`, which probably moves some readings away from blaming another program. The verdict side now ranks readings by how many other programs' removals they assume, plus one for a varnel taken to have given up on a start marker, and that should take up the rest. Tests should pin down four cases. A marker removed and remade as a file in one batch is `Removed`, whether told or looks only. One removed and replaced by a directory is not. A start marker removed and remade alone in a look is `Removed`. A removal with nothing present before is never `Removed`.